The permissions tests set up two separate PostgreSQL bases and two editor logins. One test checks an editor's changes from the screen and the import. The other, sesionHostil, checks a hostile editor session statement by statement. Both prepare the same kind of setting, an editor login on a fresh schema, and then check that the history is that login's at the server's time. The suite should stop paying for that setup twice. The hostile session should run against the base the editor has just changed, and still prove every refusal, every allowed statement and the full history.

Today elEditorCambiaASuNombre builds a base and an editor login. It lets the editor change rows through the screen and import a file. The catalogue ends up holding A, B, C and D. The test then reads the latest three history entries with a limit and checks they are the editor's. sesionHostil repeats the setup with its own BaseDePrueba and its own LoginDePrueba granted tq614_edicion, inserting just group A as "Activo". It opens a SesionPorSocket and runs a table of statements, each marked with whether the server should run it. It then expects four history entries, the first three by the editor, A's description to be "Activo...", and VerificacionHistorial to report the history intact. Each test pays for its own schema and role, and the editor setup is the same in both.

I fold the hostile session into the end of elEditorCambiaASuNombre. It reuses base.Esquema() and editor.Nombre() for the SesionPorSocket, and the header comment takes in the one-line description of the hostile editor. The statement table stays as it is: the temp shadow Kes_Historial, the forged INSERT, UPDATE, DELETE and TRUNCATE on the real history, SET kes.operador and TimeZone, disabling or dropping gcc_historial, session_replication_role, creating a table or function in the schema, and granting the role to PUBLIC. The refusals are what the test is about, and they do not depend on which base they run against. I keep the check that the temp table is still empty.

One statement does have to change. The repeated UPDATE had no WHERE. On a base with only A it touched one row. Here the base already holds four groups, so it would write several history rows per run and change both the count and the descriptions. I limit it to Gcc_Cve_Grupo_Cuenta_Contable = 'A'. A already exists in this test, and the final check still expects "Activo...", which assumes A starts as "Activo" here. I should confirm that against the setup lines earlier in the test.

The history check also has to move. The earlier limited read of three entries, taken before the hostile session, would now only look at part of the history. I drop it and read everything once at the end with Historial::Leer and no limit. The count becomes eight. The six most recent are the editor's: the three hostile UPDATEs and the three changes from the screen and the import. The two oldest, per the comment, are the altas from before the editor started, so I check only cambios.mid(0, 6) with comprobarDe. This assumes Leer returns newest first, as the old mid(0, 3) over four entries already did. I keep the check that C's Oper_Alta is the editor's name right after the import.

The session's own forged settings, kes.operador = 'jefe' and the Kiritimati time zone, come before the middle cambio. The comprobarDe over all six entries is what shows those settings left no trace on the hostile entries that follow them. Reading through Sesion::Conexion() and verifying through base.Conexion() both reach the same schema. Verificar still checks the whole chain, now including the screen and import entries.

After this, sesionHostil is gone, along with its separate BaseDePrueba and LoginDePrueba. The test still has to pin down several things. Each statement runs or fails exactly as the table says, with the SQL and server error in the failure message. The shadow table is empty. There are exactly eight history entries, the newest six by the editor at the server's time. A ends as "Activo...". The history verifies as intact.